A worker's exchange reads a dozen link settings: the timing, drain, fast and echo flags, port timeouts and slave address. Today it reads them one at a time, so a save of several keys can land between the reads. The exchange then runs with half old and half new values. Those settings should be read as one snapshot, and saved as one unit, so a reader sees either all of a save or none of it.

SettingsStore guards each readString and writeString with its own lock on mutex_. Each call is atomic, but a sequence of them is not. LinkSettings builds its timing and PortTimeouts from separate reads, and a writer saving related keys takes the lock once per key. Between any two of those calls the other side can run. The fix is to take the lock once for the whole set on both sides. I'll move the body of writeString into a private writeLocked that assumes the mutex is held. writeString and the new writeTogether both call it, and writeTogether takes the lock once and loops over its pairs. readTogether takes the lock once and returns one QString per key. A key the file lacks gives a null string, and the caller applies the default. I could just call readString in a loop under an outer lock, but std::mutex is not recursive, so that would deadlock.

For the read side I match sections and keys directly against QLatin1String names, case-insensitively, skipping empty names. That way a worker builds no QString for the names. The value is the text after the first '='. LinkSettings then parses each value the way the single-key readers do: milliseconds through the range check, flags and address through parseInteger with the default on failure. A test should check that absent keys come back null and fall to their defaults. It should also check that out-of-range text falls back to the default, and that lookup ignores case.